Two test helpers each walk /proc on their own to find a launcher's child processes. One sums the children's resident memory and the other picks out the WebKit web processes. Keep a single shared way to list a process's children, so the two cannot drift apart.

Today children_resident_kib goes through every numeric directory under /proc. It reads the stat line and finds the last ')'. It then scans the state and ppid from two characters past that point, and adds resident_kib for each entry whose ppid equals the parent. web_processes_of in the window tests does almost the same thing. It also pulls out the command name between '(' and ')' so it can keep only names that start with "WebKitWebProces". With two copies, a fix to one of them easily misses the other. Neither copy checks that close + 2 stays within the line before it hands that pointer to sscanf.

I'll move the loop into the window testing helpers as a function that returns each child's pid and command name. That way this file only adds up resident_kib, and the window test only filters on the name. I use the rfind(')') rule for the name because a command name can itself contain parentheses. The shared version should skip lines where '(' or ')' is missing or where close + 2 runs past the end of the text. A test should check that the launcher's WebKit children are still found and that the summed memory is unchanged.